Loading a large recordset into the data grid freezes the operator out until every row has arrived. The grid should show the first rows at once and keep adding rows at the bottom as the load goes on, so the window stays usable. Rows already on screen must not renumber, and written cells and blank rows must survive.

Today CellStore reads the source's row count only in load(). It fills order_ with ids 0..sourceRows_-1 and starts nextBlankId_ right at sourceRows_. That means blank-row ids sit directly after the source rows. If the source later holds more rows, new source ids would collide with blank rows the operator already inserted, and their overlay_ texts would attach to the wrong rows. So I move blank ids to a fixed high base, firstBlankId (0x80000000). The check that treats ids below sourceRows_ as source rows then stays correct however far the source grows.

Then sourceGrew() rereads source_->rowCount(). It returns when nothing was added, and otherwise appends the new ids to the end of order_ and raises sourceRows_. Appending, rather than rebuilding the order, keeps every shown row where it is, even after a sort or inserted blanks. GridModel has to wrap this in beginInsertRows, using a sourceRowCount() accessor to size the insertion. FlexGrid forwards the call, and the GridSource contract comment has to allow the new rowCount() read. Tests should pin down that growth after blank inserts keeps the blanks and their texts, that the new rows land at the bottom, and that a non-growing call does nothing.